Decoding sheet text reads awkwardly: the usual case, a workbook that declares a code page, sits behind the rare no-CODEPAGE fallback. The tests also build FORMULA records in two different ways. Tidy both so they are easier to read, with no change in behaviour.

Today `WorkbookGlobals::DecodeText` declares `out` up front. When `code_page == 0` it fills `out` with `codepage::AppendLatin1`, so each byte becomes the Latin-1 character of its value. Otherwise it returns `codepage::ToUtf8(bytes, code_page)` and `out` is never used. I'll return early through `ToUtf8` when `code_page != 0` and leave the Latin-1 fallback, with its comment, as the tail. I'll declare `out` only on that path. The two branches stay the same, so every input, including empty `bytes`, decodes as before. I'm only reordering the branches, not changing the zero test.

On the test side, the sheet-cells tests have a local `Formula` helper and a `Special` helper for non-numeric results. The provider test spells out the same FORMULA bytes inline. I'll move the record builder into shared test helpers, probably the common test header, and give the special-result builder a clearer name so both files use it. Nothing new needs testing. The existing tests for text results with and without a following STRING record, the empty STRING, error and boolean results should all pass unchanged.